When a run is killed but its parent has not yet reaped it, the cleanup of leftover temporary files still treats the run as alive, so its abandoned temp files are not removed. A zombie process writes nothing. On Linux it should count as dead so its leftovers get cleaned up.

Right now `process_is_alive` on POSIX returns true when the pid is non-positive, when `kill(pid, 0)` succeeds, or when it fails with EPERM. A zombie still has a process table entry, so `kill` succeeds against it. The cleanup of a dead run's files therefore skips a run that was killed and is waiting to be collected by its parent. That run can never write again, so its temporary files really are abandoned.

I keep the `kill` check as the first test and return false early only when it fails with something other than EPERM. Then, on Linux only, I read `/proc/<pid>/stat` and look at the state character. The process name sits in parentheses and can itself contain spaces or ')', so I find the last ')' with `strrchr` and expect " Z" right after it. If the file cannot be opened or read, I keep the old answer, which is alive. Other platforms behave exactly as before.

A test should fork a child, let it exit without waiting on it, and check that the function reports it dead. It should also check that a live pid and a non-positive pid are still reported alive.